Bulk INSERT ... SELECT into a native table is slower than it should be. Every source row is staged one at a time. Every column is stored cell by cell, including columns the statement does not name, which all get the same default. The staged rows are then copied again into the target. Large inserts, especially into an empty table, should stage and land their rows without this per-row and per-cell overhead, and give the same results as today.

Right now Insert calls Reserve and then loops over rows. For each row it calls AppendRow and then calls Store on every column, picking the source value or defaults[c]. So an unnamed column's default is converted and stored once per row. After that, AppendFrom(const Relation&) takes the staged relation and appends each column's kinds and bits vectors onto the target with insert. That is a full copy even when the target has no rows yet. I want three things in Relation. The first is AppendRows(n), which resizes every column to hold n more null cells in one step. The second is FillColumn, which stores a value once through Set and then copies the resulting kind and bits across the range with std::fill. That means anything Set does to encode the value, such as dictionary interning, happens only once. The third is that AppendFrom takes a non-const Relation& and, when m_rows is 0, swaps m_data and leaves the other relation empty but with the same number of columns.

Insert then walks column by column. For an unnamed column it stores the default at row 0 through Store, so conversion and checks still run once. It then fills every row from row 0 on with staged.Get(c, 0). The rows == 0 case has to skip this, and FillColumn returns early on zero rows as well. The swap path is fine only if staged shares the target's dictionary, which the header comment promises. That promise is worth checking, because a Store that interns into staged's own dictionary would break it. I also need to find other callers of AppendFrom, since the const is going away. Tests should cover an insert into an empty table, an insert into a non-empty one, an insert of zero rows, and columns left to their defaults, checking that values match the old behaviour.